While a search is still running, each batch of results appended to the find results pane moves the caret to the end and scrolls the list down. This happens even when the user has clicked a hit or selected text further up. A click followed by a double click on a hit during a run can land on the wrong place. Appends should leave the user's caret, selection and visible lines alone. The list should follow its end only while the caret sits there.

AppendResultLine currently reads the text length and puts an empty selection at that length with EM_SETSEL. It then inserts with EM_REPLACESEL. That leaves the caret at the new end and scrolls there, whatever the user had selected. The fix is to record the selection with EM_GETSEL and the top line with EM_GETFIRSTVISIBLELINE before the append. If the selection was empty and sat exactly at the old end, I keep the present behaviour so the list keeps following its end. Otherwise I restore the selection afterwards. Restoring it may scroll the edit, so I read the first visible line again and use EM_LINESCROLL by the difference to put the old top line back. I could skip EM_REPLACESEL and append some other way, but it is still the cheap single insertion the comment above it relies on. Saving and restoring around it is the smaller step.

One edge case: a selection that ends at the old end but is not empty counts as "elsewhere" and stays put. The header comment for AppendResultLine should say the list follows its end only while the caret is there. A test should select a range near the top, append many lines, and check that the selection and a first visible line of 0 are unchanged. It should then put the caret at the end, append again, and check that the caret is at the new end, the view has scrolled far down, and the text matches.